Stopping a stream, or destroying the loopback card, can stall until the real-time clock thread's current step sleep runs out, because that thread only checks for stop after waking. Closing a run and shutting down should return promptly instead of waiting out a step.

Today ThreadMain advances the clock with StepLocked, works out the next deadline from started, frames and rate_, then drops the lock and calls sleep_until(next). Only after that does it retake the lock and test stopped(). StopStream clears clockActive_, bumps generation_, moves thread_ out and joins it, and the destructor does much the same. So the join blocks for whatever is left of the step. With a large step_ or a low rate_ that can be a noticeable delay on every stop.

I'll make the sleep interruptible. I'll add a std::condition_variable member next to thread_ (the header also needs <condition_variable>) and wait on it with wait_until(lock, next, stopped). That also handles spurious wakeups and keeps the lock held around the predicate. StopStream and the destructor notify after releasing the mutex. The notify comes after the state change under the lock, so the predicate already sees the stop and no wakeup is lost. A test should stop a stream configured with a long step and check that the join returns well before the step deadline.